When the library's process forks, a child can inherit the gate-name table mid-construction if another thread was building it at that moment, and then hang or read a broken table. The table should always be fully built before any fork, so children can rely on it.

Today `named_kinds()` builds its list of `GateType` and name pairs lazily, as a function-local static, on first call. If one thread is inside that first-call initialisation when another thread forks, the child gets a copy of memory in which the static's guard is held or the vector is half filled. Its first lookup can then block forever or see garbage. The same lazy pattern appears across the codebase: composite rows, gate makers, unitary data, the Weyl matrices and the decomposer singleton. So this file gets the same treatment as the others, through the shared helper in Core/QuantumMachine/ForkSafety.h.

I register a callback with `make_before_fork` that just calls `named_kinds()`. That forces construction before a fork, and probably at static init too. I keep the lazy static rather than making the table a plain global. A plain global would bring back static-order problems for callers like `build_type_names`. The registration result is a `[[maybe_unused]] const bool` so the call runs at load time. A test should fork while threads first touch the table, and check that the child can read names without hanging.